When a session script records a double click as two separate left clicks on the same spot on consecutive lines, the checker does not treat it as a double click. The resulting placement change is wrongly flagged as a violation. Such pairs should count exactly like an explicit double click.

In CheckSettings, placementFree becomes true only when the op is Op::DoubleClick. Sessions can produce a double click in another form: two Op::Click lines in a row, with the left button (c->on false) at the same point. Windows treats these as a double click and the bar's placement may toggle. The checker sees two plain clicks, so the placement change is reported. To fix this I need memory across lines. I am adding an optional POINT member, FLastClick, to SessionChecker, and it is set only by a left click. Any other line clears it, including a right click, and a left click elsewhere replaces it with its own point. That way only two consecutive left clicks at identical coordinates qualify. After a matching pair, the second click also records its point. This means a third click on the spot would also count, which is probably acceptable.

Tests should cover three cases. Two consecutive left clicks at one point must allow a placement change. Clicks with an intervening line, or at different points, must not. A right click followed by a left click must not.